In the Qt print dialog, the page-range controls are hidden and disabled, but a stray "to" label that sits between the two page-number fields still shows. It looks like leftover clutter and should be hidden together with the range controls.

The test qtPrintDialogKeepsPrintToFile already looks up the page-range controls by name. It checks that each one is disabled and not visible to printDialog. But the small label that reads "to" between the from and to spin boxes probably has no object name that the test knows about, so it stays visible and nobody notices. I need to find where the dialog is set up and hide that label along with the other range widgets. I also need to check whether hiding its parent layout item or the label itself is the cleaner way, depending on how the form is built.

For the test, I don't want to depend on an internal object name for the label. Instead I walk all child widgets of printDialog. For each one that has a valid "text" property and is visible to the dialog, I remove mnemonic ampersands, trim the text, and assert it is not "to". The failure message uses the object name so a culprit is easy to spot. This catches the label whatever its widget type or name, as long as it exposes "text".